Reading from a watch with a timeout blocks on the watch's descriptor through a hand-written ppoll call. That code converts the timeout to a timespec itself and carries errno out of the released-GIL section by hand. It is tied to one platform's API and repeats work that a small shared "wait until readable" routine should do once. I want the read loop to use one shared, testable wait, with the same behaviour: a timeout, an event, or a signal such as Ctrl-C must each end the wait correctly. A watch used in a forked child should also read as closed instead of touching the parent's threads.

Today watch_read computes an optional wait, the shorter of the deadline and the pending batch delay. It splits that into a timespec by hand, builds a pollfd on core.fileno() with POLLIN, and runs ::ppoll inside detached(). It captures errno in a local because the lambda returns the ppoll count. Then it treats -1 with anything but EINTR as an OSError, and -1 with EINTR as a chance to run PyErr_CheckSignals. All of that is plumbing. I am moving it behind wait_readable from support/readable_wait.h. It takes the descriptor and an optional std::chrono::nanoseconds and returns an errno-style int, probably 0 once the fd is readable or the span runs out. The caller then only needs to check that error is 0 or EINTR. The OSError path and the signal check stay the same, keyed on the returned code, not on a separate count plus errno. A nullopt span must still mean waiting with no limit, as the nullptr timespec did. The loop still calls poll_batch again after every wake-up, so a timeout and a ready fd do not need to be told apart here.

While in this file I am simplifying batch_list. Event text is passed with "s" and c_str() instead of "s#" with an explicit length. That is fine if event text never holds an embedded NUL. It probably doesn't, but that is worth checking where NativeEvent.text is built.

The fork work lives in WatchCore: poll_batch returns Closed and closed() reports true in a child. So watch_read needs no fork-specific code of its own; it should see Closed and leave the loop. Tests should pin a read that times out with no events and a read woken by a filesystem change. They should also cover Ctrl-C during an unbounded read raising KeyboardInterrupt, and a read in a forked child returning as closed without hanging.